The print preview window has two problems. Its buttons all sit in one row that asks for more width than a 1280-pixel screen, so "Bezárás" (Close) ends up past the right edge. Also, once the user has searched and the cursor is in the search box, the window's Ctrl key commands (open, save, print, find, and Ctrl+E) can stop working. On X11 desktops the line edit keeps some of these keys for its own editing, and Ctrl+E only moves the cursor. The window should fit a 1024-pixel screen with every button visible, and the commands listed in the help should work from the search box too.

Today every button goes into one `QHBoxLayout` called `bar`. The viewing controls come first, then the page label and "Következő oldal", then a 12-pixel spacing. After that come the commands: Betöltés, Mentés, Nyomtatás and the rest, the search box with its Keresés button, and finally Bezárás. That one row is the window's minimum width, and it is too wide. I don't want to shorten the Hungarian captions or wrap the bar in a scroll area. A second row is simpler. The viewing controls stay in the first row, which ends in a stretch and is added to the layout straight after "Következő oldal". The commands go into a new `commands` layout. The `button` lambda captures `bar` by reference, so I can point `bar` at `commands` after the first row is added. Every later `button(...)` and `bar->addWidget` call then lands in the second row without rewriting those calls. The existing code that adds `bar` to the layout after the last button probably then adds the command row, but I need to check that.

The keyboard problem comes from how Qt sends key events. Before a shortcut fires, the focused widget gets a ShortcutOverride event. A `QLineEdit` accepts it for keys it binds itself, and on X11 that includes Ctrl+E (end of line). The key then reaches the line edit as an ordinary press, and the window's `keyPressEvent` never gets it. A window-level `QShortcut` would lose the same way. So I install an event filter on `m_search`. For Ctrl+F, O, S, P and E, with Shift and Keypad masked out of the modifiers, it accepts the ShortcutOverride and swallows it. It passes the KeyPress straight to the window's own `keyPressEvent` and returns true, so the line edit never sees the key. All other keys, such as Ctrl+A, Ctrl+C and Ctrl+V, still reach the line edit, so normal editing keeps working. Because Shift is masked, Ctrl+Shift+F and the like are also taken by the window. I think that is acceptable. The header needs an `eventFilter` override.

For tests: after a search, with the cursor at position 0 in the search box, Ctrl+E should open the PDF file dialog and leave the cursor where it was. Ctrl+S and Ctrl+O should open their dialogs too, and focus should stay in the search box. The offscreen platform binds none of these keys, so the cursor check only means something when run under xcb.

For the layout, the test should check that `minimumSizeHint().width()` is at most 1024. It should also resize the window to 1000×700 and confirm that every `QPushButton` lies inside the window's rect.